Running a selectable EXECUTE BLOCK (one that has RETURNS and SUSPEND) through TqxSQL::ExecQuery should run the whole block as a command, commit what it wrote, and leave the component inactive with no transaction held. Right now that is not guaranteed, and a block like this should not be treated as a SELECT. It matters because a block that inserts rows on each loop pass must write all of them, not stop partway.

ExecQuery probably decides between opening a cursor and executing a command from how the text is classified. A selectable block returns rows through SUSPEND, so it probably looks like a query. If it is opened as a cursor, the loop likely runs only as far as the rows fetched, and the transaction stays open under the component. The fix belongs in that classification or dispatch. A selectable EXECUTE BLOCK given to ExecQuery should run as a command that drives the block to its end and commits. Treating every row-returning statement as a SELECT is the wrong rule here. I still need to check how statements with RETURNS are fetched at the lower level. The block must run to completion even though it produces rows.

The test runs a block that loops from 40 to 43, inserting and suspending each time. It checks three things. Active() is false afterwards. transactionLayerOwner() is qxtrl_none, so no transaction is left open. A separate count through db finds all 3 rows tagged 'blokk', which shows the whole loop ran and its writes were committed.